In a Songlift build installed as a package, without its own online update, the Help page's "Online Update" still points toward an update path that does not exist for that build. Users should instead be told that their system's package manager brings the updates, and that they should update Songlift there the way they update their other programs.

This file is the catalogue of user-facing texts declared through SL_TEXT. The update texts it has now cover the online-update wizard: the caption, the welcome line, the no-Internet message, and the wizard's own buttons. There is no text for a build compiled without SONGLIFT_ONLINE_UPDATE. When HelpPage's "Online Update" handler takes the package-manager route in such a build, it needs a message to show in its box and as the button's hint. I am adding one entry, UpdateFromPackageManager, next to the other update texts. It says that the system's package manager installed Songlift and also brings its updates, and it asks the user to update there.

I am keeping one text for both the box and the hint rather than two, so the wording cannot drift apart. I also leave it worded apart from the wizard's refusal texts, which end with UpdateNothingChanged, because this is not a refusal inside the wizard. HelpPage's handler and its route-setting code still need wiring to use this text. A test should check that a page set to the package-manager route shows exactly this text and never opens the wizard.